Failures from the stream filters, such as a bad ASCII hex stream, currently surface as a generic exception. Callers cannot tell a malformed filter stream apart from a hit decode limit or an unsupported operation without matching on message text. Decode failures should instead carry a categorized error that callers can inspect, while keeping the existing message text.

Right now AsciiHexDecode throws a plain Exception built from res::SEndOfDataMarker when the input is empty or the last character is not '>'. It throws one built from res::SIllegalCharacter when HexValue reports a negative value other than -1; -1 means the character is skipped. A caller catching these learns only the string. The other filters are in the same state. Some have their own exception subclasses: the decode-limit and PNG-tag errors, and the predictor-parameter error.

I am moving all of them to the coded Error type. This file has the simple case, where both throws become Error with ErrorCode::Filter and keep the same res messages, and it needs the Error header included. I am not adding another subclass per filter: one type with a code lets callers switch on the category. The filter tests should check Code() as well as what(), and catching a specific subclass has to become catching Error.